When the four submap input images differ in an acquisition attribute, such as one of them carrying an echo time that another lacks, the run gives no sign of it. The user ends up with a map built from mismatched images and never learns why the result may be off. The differences should be reported to the view after the images have been read. The run itself should go ahead.

In the submap tests, RecordingView, the test double for SubmapRunView, records refusals, the item list passed to begin, and a count of begins. It has nothing that could receive notices, so a test cannot see whether differences between inputs were reported. The consecutive run and the snrmap tool are gaining the same kind of reporting: the tool warns about and lists what sets an input apart, and the consecutive window shows differing inputs beside itself without raising a box. So SubmapRunView probably needs a notices hook that takes a list of texts, and the run should call it once the images have been read. Reporting through the view, and not through refuse, keeps the run going.

The test writes image4 as a DICOM with an echo time (0018,0081) of 30 while image3 has none. The run should still succeed, and the view should receive exactly one text naming image3 and image4, the label エコー時間 (TE), and the values as "なし / 30". Pinning the exact string also checks that a missing value shows as なし.